When a client's effective speed jumps for a moment, the pace judge lets too much data run ahead of what the client has actually taken. This happens when the client catches up in a burst or when its kernel socket buffers grow. The bound on data held past the client should follow the client's slower, sustained pace and not the burst. The bound should also count the queue at its recent fullest, so transfers do not buffer far beyond what the client can really absorb.

Today `observe` derives `aheadLimit` for a judged client from `backlogTaken * aheadMs / backlog`. Both figures add the last whole period to the period under way. If the client suddenly takes several MiB at once, for example because its kernel buffers grew, that burst lands in `watching.backlogTaken` and inflates the combined pace. The limit then jumps up. To stop this, I bound the limit by the last whole period's own pace whenever that period's `backlogMs` reaches `judgedMs`, and take the smaller of the two. I keep the combined figure rather than switching to last-period-only, because the combined figure still serves a client that really slows down. The length guard keeps a short, noisy period from setting the bound, and it also avoids dividing by zero.

The second issue is the queue count. The caller subtracts the current `unsent` from the limit. But the connection thread only looks when it can send, just after the queue has drained a little, so most of the time the queue is fuller than it reads. I record a per-period `queuePeak` in `Watch` during `observe`, and expose the larger of the last whole period's and the current one's. `watchClient` then subtracts that instead of `unsent`. Tests should cover two things. A client whose buffers grow by 4 MiB at 3.5 s must still be held to its 2 MiB/s pace at 3600 ms. A single 3 MiB peak must be remembered one period later and forgotten two periods later.